Function bodies in the worker pool source put the opening brace at the end of the signature line, unlike the formatting the rest of the project is moving to. Bring the file in line with the shared style so formatting stays consistent and diffs stay clean, with no change in behaviour.

The worker pool file defines the constructor, destructor, tryPost, finish and work with the opening brace on the same line as the signature. The destructor, which only calls finish(), takes three lines. Other sources, such as the HTTP server, are getting the same treatment. The wanted rule seems to be: the brace goes on its own line for function definitions, short one-statement bodies collapse onto one line, and class definitions and control statements keep the brace on the same line, as the for loop in work() does. That points to a formatter configuration, probably one that breaks braces after functions and allows short functions on a single line.

I only touch whitespace and brace placement. The locking in tryPost and finish, the m_finishing and m_maxWaiting checks, and the thread joins stay exactly as they are. Nothing behavioural needs a test. The check that matters is that the build and the existing tests still pass, and that running the formatter over this file again leaves it unchanged.